Reading a private value currently looks at every header line, so an ordinary header whose name matches the requested private name can be returned as if it were one of our private values. Lookups should see only the private block, the "X-VL-" lines, so other headers can no longer shadow or stand in for them.

PrivateValues builds a map from lower-cased header name to value in one pass over headers.Lines(). The first line for a given name wins, and readPrivateValue reads from that map. The pass does not filter anything. Any line with a colon at a position above zero goes into the map, whatever its name. If an ordinary header shares a name with one we look up and appears before it, readPrivateValue hands back that header's value. The fix is to skip, at the top of the loop, every line that does not begin with "X-VL-" in any case, using startsWithNoCase. This keeps the single pass and the first-wins rule. I could instead filter inside readPrivateValue, but the map is where the names get collected, so the filter belongs there. I also need to fix the class comment, which still says it covers every header line.

Two things still need a look. The stored name probably still carries the "X-VL-" prefix, so I have to check whether callers pass names with the prefix. I also need to confirm that no caller relied on reading a non-private header through this path. Tests should cover a non-"X-VL-" header with a matching name being ignored, a prefix in mixed case still being accepted, and the first of two duplicate "X-VL-" lines winning.